The pictures the program generates (the board, each zone's counters for every player and the white one, and the zone balls) take their colours and file codes from the core game tables. Those tables therefore carry presentation details (colours, counter codes, player names) next to game rules. The colour and file-code data should live with the user interface, and the core should keep only what the rules need. The generated pictures must come out exactly the same, with the same files and the same colours.

This file builds every picture the game ships. picturesAt starts with the board from BoardArt. Then, for each zone in kZones and for plain and prime, it makes a counter for each player from 1 to kMaxPlayers plus a white "wh" one, naming each file counters/ followed by the zone code, the player's counterCode and the prime flag. Last it makes one ball per zone. It reads zone.code and kPlayers[player - 1].counterCode from the core tables, so the core has to hold looks as well as rules.

The look data is going into a UI-side table of zone looks and player looks, together with a zoneLookOf(n) lookup. I could keep the core Zone type and wrap it, but that leaves colour and code in the core, which is the thing I want gone. So this file changes only its types: ballImage and counterPath take a ui::ZoneLook, both loops run over ui::kZoneLooks, and the counter code comes from ui::kPlayerLooks. It includes ui/Players.h. BoardArt's header moves to ui/Zones.h, and counter, tile and its tiles array, sized by ui::kZoneLooks.size(), change the same way. BoardArt.cpp's playerColour reads the new table. The picture tests and the board window are updated to match, and the board window gets player names and colours through new helpers instead of kPlayers.

The player index still maps to the array as player - 1 up to kMaxPlayers. The new table probably needs at least that many entries, so that needs checking. The zone order in kZoneLooks has to match the old kZones, and zoneLookOf(n) has to give the same zone as zoneOf(n), or tiles and file names will drift. The existing tests that list every expected picture file with its size, and that check counter colours on the covered board, should keep passing without edits to what they expect.